The command line cannot write MapSource track logs or OziExplorer waypoint files, and it cannot read waypoint files. It refuses these with "cannot be written/read by this build" messages. These formats should work. The end-to-end test of refused command lines should stop expecting those refusals.

Today the refused-command-lines table in CliEndToEnd expects three refusals: /MPS_LOG with "MapSource files cannot be written by this build", /RD_WPT on MLR with "OziExplorer waypoint files cannot be written by this build", and /WR_WPT with "Waypoint files cannot be read by this build". The file commands layer is gaining the missing pieces: track readers and writers chosen by extension, waypoint file formatting by type index, and ReadWaypointFile. Once those exist, the three refusals become false expectations. They should leave the table, not be turned into success tests here, because this table only checks exit status 1 and the error text.

/WR_WPT still deserves a refused case. A path under a nonexistent directory gives a real file error: "Error opening waypoint file: No such file or directory". That message follows the caption that ReadWaypointFile documents. The CLI wiring probably needs a look to confirm it forwards that message as-is and exits with status 1. Successful MPS and waypoint round trips belong in their own tests.